The address book window offers no way to bring contacts in from a file or write them out to one. Users want to import and export contacts from the address dialog, both from the contact grid's right-click menu and from keyboard shortcuts (Ctrl+I and Ctrl+E), without the window freezing on large files.

Today TfrmAddress has only the design's controls: buttons such as btnOK, a status bar, and Timer1. Nothing in it reaches the contacts import reader. I want two actions, one for import and one for export, that sit beside those controls rather than in the form design. Each is reachable from the grid's context menu and on Ctrl+I or Ctrl+E, and each gets a click slot next to the existing Button4Click and Timer1Timer handlers. The header only needs a forward declaration of QAction. The source file has to create both actions, hook up their shortcuts and menu entries, and emit the existing contacts-changed signal after an import, so that the main window's recipient list shows the new contacts.

The import reader reads its file piece by piece so that a window can show progress between calls. Since this dialog now drives it, I shrink each read to 64 KB and the UTF-8 check to 512 KB, which keeps the dialog responsive, and I update the reader's comment to say tens of kilobytes. A test should check that both shortcuts trigger their actions and that an import with no usable row reports the problem.